The X11 editor code is moving off Xlib and onto XCB. Other parts of the editor, such as the editor window and the menu presenter, now talk to the server through the shared connection wrapper. The helper that picks a 24-bit TrueColor drawing visual and creates the editor's and pop-ups' windows still takes a raw Display and calls Xlib. That keeps Xlib linked in and means two client libraries are mixed on one code path. The helper needs to work on the XCB connection and keep its current behaviour: which visual is chosen, how colormaps are handled, and how pop-up windows behave.

Right now x11FindDrawingVisual takes a Display and a screen number. It first checks the parent's visual by walking the Screen's depths and visuals. If that visual doesn't fit, it tries DefaultVisual with DefaultDepth. As a last resort it calls XGetVisualInfo with a template that filters on screen, depth, class and the three channel masks, and takes the first match. x11CreateDrawingWindow fills in XSetWindowAttributes with the event mask and background pixel, and adds override-redirect and save-under for pop-ups. It creates the window with CopyFromParent when the visual is the parent's. Otherwise it creates a colormap on the root window and passes the visual, its depth, that colormap and a zero border pixel.

The callers are moving to XCB, so the header will declare the functions against X11Connection and xcb_visualid_t. The masks become uint32_t, because xcb_visualtype_t stores them that way. The X11DrawingVisual struct keeps the same meaning of screen, visualId and isParentsVisual.

For lookups I'll walk the xcb_screen_t allowed-depths iterator and the visual iterator inside each depth. That gives me the visual type and the depth it lives under, the same way visualOnScreen works today. XCB has no XGetVisualInfo, but the template only ever matched on fields drawsIn already tests. So the third step can just walk the same iterators and return the first visual where drawsIn holds. The result may not be the same pick XGetVisualInfo would have made, but it meets the same criteria, which is all the caller relies on. The default-visual step becomes the screen's root_visual, looked up on the screen and checked against root_depth. I'll get the screen from connection.screen(n) and return false if it is null, since an unknown screen number has no visuals to offer.

Window creation is the fussy part. xcb_create_window takes a value list that has to be in ascending order of the attribute bits: back pixel, border pixel, override redirect, save under, event mask, colormap. With Xlib the struct hid that ordering. I'll build the array in that order and leave a comment stating the rule, because getting it wrong silently assigns values to the wrong attributes. Six slots is the most that can be used.

The colormap needs its id from xcb_generate_id before it is created on screen->root. When the visual isn't the parent's, depth is set from X11DrawingVisual::kDepth. Every visual the finder returns passed drawsIn, so that depth is correct. If screen somehow comes back null for a non-parent visual, I'll fall back to copy-from-parent rather than dereference it. The border pixel is only sent when there is a colormap, as before, because the server rejects a differing visual without one. The size and position are narrowed to 16-bit types, which is what the protocol carries. Xlib did the same thing under the hood.

Tests should pin down the following. A parent with a matching visual yields isParentsVisual true. A non-matching parent falls back to the root visual when that fits, and otherwise to any visual on the screen with depth 24, TrueColor and masks 0xff0000, 0x00ff00 and 0x0000ff. A screen with no such visual yields false. A window created on a foreign visual gets a non-zero colormap back and is actually created, with no BadMatch error. A pop-up gets override-redirect set. The callers that free the colormap probably still work with the XCB id, but they need a look.